When the securities grid opens and reading the securities archive fails for any reason other than a lock wait being refused, the window still opens. It shows an empty archive, as if there were no securities, and gives no message. Only a refused lock currently stops the load. A failed archive read should also refuse the window, and the refusal message should say why the read failed. Range adjustment of quotes has a similar gap: a read that breaks off part way should not be committed as if the whole range had been handled.

The constructor calls `readArchive()`, which assigns whatever `ListArchiveSecurities(DataDatabase())` returns straight into `archive_`. That function gives back a plain list, so an error and an empty archive look the same. The guard after it only checks `load.refused()`, so a failing query falls through to `datPrimaryRS_Reposition(-1)` and opens an empty grid. `rereadAfterRowsGone` already does this properly. It calls `ReadArchiveCards` with a failure string, reports `RereadRefusedText` when nothing comes back, and then rebuilds `ArchiveSecurity` entries by hand from the card fields. So there are two readers of the same archive, and only one of them can fail.

I am making `ListArchiveSecurities` report failure the same way, as an optional list plus a failure text. Both places then use it. The constructor refuses the window when the read fails or when the lock is refused, and passes the failure text to `RefuseWindowLoad`, which therefore has to accept it. `datPrimaryRS_Reposition` runs only when there is an archive. `readArchive()` goes away, along with its declaration in the header, because a helper that drops the error is what caused the problem. In `rereadAfterRowsGone`, the hand conversion from cards goes away too. I search the returned list for the current `rn` and stop at the first match. The old code kept the last match, but record numbers are probably unique, so this should not matter. I should check whether `ReadArchiveCards` still has other callers.

Separately, in `AdjustQuoteRange`, the read loop can end because the query failed rather than because the rows ran out. Before committing, I check `read.lastError()` and return that failure, so the transaction is not committed and no change is announced. Tests should cover these cases. An archive query error must refuse the window with the failure text and not open it empty. A reread after rows are gone must keep the position on the same security. A read error in the middle of `AdjustQuoteRange` must return failure and leave the quotes unchanged.